When a finished calibration cannot be written to its archive file, for example because a folder sits where the file belongs, the user is not told so in a way that says where and why the save failed. The user needs a clear "Calibration not saved" dialog that names the path and the error, and closes with a single OK without touching any other open window. Separately, pressing Escape on the start dialogs for normal calibration or for diagnosis should count as answering "no", so that the question is never left open. Both behaviours need dialog-level tests.

The dialog controller tests already check that each single-button dialog closes only itself when OK is clicked. Device-not-connected is one example: it hides its window and leaves no "DeviceNotConnectDone" observer behind. I am adding a dialog for a calibration that could not be saved. It gets the same check. After it is shown, setFailure receives a path plus the system reason. The title must read "Calibration not saved". The content must begin with "The calibration could not be saved (…)", the failure text inside the brackets. I test only the start of the content because more guidance probably follows the sentence. After OK, the window must be hidden while the other window in the same test stays visible.

The road tests in the other file expect a "not-saved" result and a CalibrateNotSavedWindow rather than EndNormalCalibrateWindow. They also expect the directory to be left as it is. The command-line follower maps result names through a shared run-result table. So the dialog is one part of a wider change, and this file only checks what the dialog itself does.

The road tests also now have a new request end the run that is showing the preview, and then press Escape on the start dialog that opens, which must give "aborted". So I want a focused test that Escape on StartNormalCalibrateDlg and on StartDiagnosisWindow posts exactly the "no" notification given to setDlgInfo. Before Escape I release Space, so a stray key cannot count as "yes". For each window I wait for exactly one new post. Then I let the event loop run for 120 ms and check that the full list is "showCalibrationNo" twice. That catches a second post arriving late, such as one from Space or one from both windows reacting. Using a PostRecorder limited to the two names keeps unrelated traffic out of the comparison.

The test file needs the new header included. Key releases go to each window directly, so focus does not affect the result.